The Windows port list only shows ports from SetupAPI's Ports class. Ports that a serial driver announces without registering in that class never appear, so a user cannot pick them. Virtual COM ports are the usual case. Every port Windows knows should be listed once, COM1 through COM256, in the order of their numbers. The program should also be able to tell whether a given \\.\COMn device exists without opening it, so that it does not disturb the line. Users need this to pick the port their equipment is really on.

Right now `ListSerialDevices` asks SetupAPI for the present members of `GUID_DEVCLASS_PORTS` and collects them. It then sorts them by `std::atoi(d.node.c_str() + 7)`, which skips the `\\.\COM` prefix and reads the number. That is the only source of ports. A driver that creates a COM device and lists it under `HARDWARE\DEVICEMAP\SERIALCOMM`, but never installs a device node in the Ports class, goes unseen. Virtual port pairs and emulated ports under Wine fall into that gap, so the listing is shorter than what Windows itself would open.

My fix is to keep the class enumeration as it is and move it into its own helper, `classPorts`. It is the only source that carries the friendly names and USB serial numbers. A second helper, `announcedPorts`, reads the SERIALCOMM key. Each value's data is a COM name such as "COM7". For each one I build a `SerialDevice` whose node and stable path are both `\\.\` plus the name, and I add it only when no class port already has the same number. I considered reading SERIALCOMM alone, because it is simpler, but that would drop the descriptive data the class gives for real hardware. Merging by number keeps the richer entry.

The number itself should come from one place. `ComNumberOf` in the port map now accepts COM1..COM256, rejects leading zeros, and returns 0 for anything else. A small `comNumber` helper applies it to the node after the four-character `\\.\` prefix. I use it both for deduplication and for sorting, replacing the ad hoc `atoi` offset. An announced name that `ComNumberOf` rejects, so that its number is 0, is not added. A class port with such a name would sort to the front, which is harmless.

The registry loop needs care. I give each value a 256-character name buffer and a 64-character data buffer. If `RegEnumValueW` returns `ERROR_MORE_DATA`, I skip that entry and go on to the next index rather than stopping. Non-`REG_SZ` values are skipped too. The data may or may not carry its terminator, so I trim it with `wcsnlen` bounded by the returned size. If the key cannot be opened, the list is simply the class ports.

This file also gains `DevicePresent`. For a `\\.\` path I ask `QueryDosDeviceW` about the name after the prefix instead of opening the device. Opening a COM port can toggle its modem lines, and a mere presence check should leave the line as it is. Other paths fall back to `GetFileAttributesW`. `DeviceAccessible` and `NoAccessAdvice` stay as they are, only moved below the anonymous namespace. Elsewhere, `DeviceFromUserText`, `SystemComDevice` and `ComNamesHint` let users type COM12 or COM200 on Windows, where before only COM1..COM4 were accepted. The CLI error message names the wider range.

A test should check that every port named in `RV740X_TEST_LISTED_COMS` appears in the list, in numeric order, and that its stable path equals its node. `DevicePresent` should be true for those ports and false for `\\.\COM250`. The Wine test script sets up the ports and names them in that variable. Without the variable, the test skips. A separate test should cover the mapping from COM names to devices across the edge cases: COM256 versus COM257, COM0, COM07 and lowercase names.